Drop the AVX-512 conversion and renewal paths from the random generator. Keep the scalar/portable, AVX2 and SSE2 paths, renumbered so that 2 means SSE2. The tests and benchmarks that walk every path must follow the new numbering and stop asking for a path that no longer exists.

Today the paths are numbered 0 scalar/portable, 1 AVX2, 2 AVX-512 and 3 SSE2. The tests loop over every path: the conversion test runs 1 through 3 against path 0, and the renewal test runs 0 through 3. Paths the machine lacks are skipped because rnd_block_units and rnd_regen_block_units return false. I am removing units_avx512, regen_units_avx512, recursion_avx512 and the cpu_has_avx512 check. That moves SSE2 down to 2, so both loops must stop at 2. If one stopped at 3, it would ask for a path that no longer exists. I still need to check whether the dispatch then returns false for it or does something worse.

The benchmark arguments and the header comments follow the same numbering. The tests should still pin down the same thing: every path that exists gives bit-identical unit values and words, and renewal across several rounds per seed matches rnd_regen_block_portable. The SSE2 path must keep being checked under its new number.